When the encoding is forced to code page 932, only the command line checks that the --delete-lines, --replace, --with and --delete-if texts can be written in code page 932. A folder's .srctdy.toml that forces cp932 is not checked when it loads. I want one shared check, used both by the command line and when the project file loads, so that both reject texts code page 932 cannot hold in the same way.

ParseCommandLine does this check itself today. When settings.forcedEncoding is Cp932, it builds a small table of the search text, the replace text and the condition text, with a flag for whether each is used. It runs cp932::FromUtf8 on each text that is used and writes a message naming the command-line flag. This is the only reason the file includes engine/cp932.h. LoadProjectConfig never runs this check, even though a project file can force code page 932 too. I am moving the table into the options code, next to ApplyOption and FinishOptions, as CodePageTextsProblem(FormatOptions). It returns "key reason", or an empty string when every used text fits.

The command line then only turns the key into a flag by putting "--" in front. That is why the shared function returns the bare key, not "--replace". The config loader takes the first word of the result as the key and looks for a matching setting, so it can report a line number. The key must stay the first word, and "replace" versus "delete-lines" must still follow replaceOrDelete. The error text changes to "holds a character that code page 932 cannot write". Tests should cover: an unused text that cp932 cannot hold, which is not rejected; --delete-if given with a bad text; and a toml file whose error points to the right line.